A form's title bar doesn't match its border icons. With BorderIcons emptied, a dialog-border window still shows a close button. Without the system menu, a single or sizeable form still gets minimise and maximise buttons when those icons are set, and the toolkit may add buttons of its own. Windows such as a device-recognition dialog or a serial-number prompt block the program until answered. If the user can close or minimise them through the frame, the program is left waiting. The title bar should offer exactly the buttons the border icons call for. With no system menu it should offer none, and a dialog border should never offer minimise or maximise.

Right now ApplyStyle in TForm always gives bsDialog a title plus WindowCloseButtonHint, whatever FBorderIcons holds. The default branch checks biSystemMenu only to decide on the close and system-menu hints. It adds minimise and maximise from biMinimize and biMaximize on their own. None of the branches sets Qt::CustomizeWindowHint, and without it Qt treats the title and button hints as a request and fills in its own default decorations. The window manager is therefore never told exactly which buttons the form has.

My fix is to add CustomizeWindowHint to the dialog and default branches and then build the button hints from the icons. The system-menu and close hints go on only when biSystemMenu is present. Maximise also needs the system menu. Minimise becomes a private helper, FrameMinimizes, that is false for bsDialog, bsToolWindow and bsSizeToolWin and otherwise needs both biSystemMenu and biMinimize. I put that rule in a named predicate, declared in the header, and don't inline it. Some other code, probably the part that handles a minimise request the window manager delivers anyway, will need the same answer, and openbox offers minimising regardless of the hints. Whether a minimised form comes straight back is handled elsewhere and still needs checking. The tool-window branches I leave as they are. The fixed-size behaviour of non-sizeable borders should not change.

A unit test should show each case across bsDialog, bsSingle and bsSizeable with several icon sets, then read windowFlags(). The cases are no icons, the system menu alone, the system menu with minimise, every icon, and minimise plus maximise without the system menu. Each should assert that CustomizeWindowHint and WindowTitleHint are set and that close, minimise and maximise match the icons. It should also check that minimum size equals maximum size exactly when the border cannot be dragged. A desktop test can then check the Motif hints the window manager actually receives.